When the editor runs at a display scale other than 100%, a dropdown's menu does not match the rest of the interface. It can come out narrower than the box it drops from, and it does not grow with the scale the way the other widgets do. Dropdown menus should open inside the editor's window, be at least as wide as their box, and scale in proportion at every display scale.

The look-and-feel already overrides the popup-menu font and the menu background, but it leaves the choice of where a menu lives to JUCE's default. That default probably puts the menu in its own desktop window, outside the editor's component tree. So the editor's display-scale transform never reaches it, and its width is worked out in unscaled units while the combo box it belongs to is scaled. My fix is to override getParentComponentForMenuOptions in the look-and-feel so menus get a parent inside the editor and inherit its scale. Another option is to multiply the menu's sizes by the scale by hand. I'm not doing that, because it copies the scale into a second place and misses anything JUCE sizes internally. I still need to check which component the override should return when the options carry no target, and that menus opened before the editor is on screen still behave.

The test puts the editor in a desktop window and finds the first ChoiceDropdown in the sound view. It opens that dropdown at scales 1.0, 1.5 and 1.25. At each scale it checks that the menu's on-screen width is at least the box's width minus one pixel. It also checks that the menu's width and height stay within two pixels of the size at scale 1.0 multiplied by the scale. It resets the scale to 1.0 at the end.